Some of the theme code and its tests no longer match the project's clang-format style. There are lines over the column limit, hand-aligned initializer lists, and an include of the GTK header placed apart from the other system includes. Reformat the affected sources and tests so that a format check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In this test file, the GTK header is included after <set> with a blank line between them, not grouped with the gtest include the way the formatter sorts them. The signal hookup in the style-sheet test was wrapped by hand. It aligns the arguments under the opening parenthesis of g_signal_connect, and the resulting layout differs from what clang-format produces under the current settings. The lambda's string concatenation also breaks in a different place. In the other files the formatter would likewise split the border computation in WindowButtonPress and the for-header in ReplaceAll. It would put the StyleSheetOf value pairs one per line, collapse the stable_sort comparator onto one line, and re-pack the TestPalette initializer and some test expressions.

I want the formatter's output and no hand tweaks, so I'll just run clang-format over these files rather than adjust layouts one at a time. I move the GTK include up beside gtest. Nothing semantic changes: the parsing-error callback still records "line N: message" and the palette values and replace order stay the same. The existing tests are the check here. They should still pass unchanged, and the format check should report nothing.